Several source and test files no longer match the project's automatic formatting. Long calls and string comparisons in the logger recorder tests are wrapped by hand, constructor initializer lists are broken up differently from file to file, and the includes in the application's main wiring file are out of order. A formatting check over the tree would flag these files, and any later edit run through the formatter would mix unrelated layout noise into real changes. Bring the affected files into line with the configured formatter style, with no change at all to behaviour, messages or test expectations.

Today the logger recorder test fixture builds its `LogRecorder` with a call split across two lines, aligned under the opening parenthesis. Several `EXPECT_EQ` and `EXPECT_TRUE` checks compare against long CSV rows or German dialog texts made of adjacent string literals, each broken wherever its author chose. The recorder source puts one member per line in its constructor initializer list. `Motrix` does the same, and its includes are not sorted: `SettingsStore.h` comes before `LinkViewHub.h`, and the `maps` and `power` headers are interleaved. The port list test writes brace initialisers with a space before the brace. None of this is wrong in behaviour, but none of it is what the formatter produces.

So I want the formatter's own output, not a hand tidy-up. I will run it over every file that differs rather than fix only the lines I notice. That way a later formatting check and later edits start from a clean baseline. Hand-adjusting toward a "nicer" wrap would just be undone by the next formatter run, so there is no point arguing with its choices. Some of its output looks clumsy, such as `header +` alone on a line before the literals, or the `"(" +` split in the memory-shortage message. I accept those as the configured style.

The main thing to guard is that only whitespace and line breaks move. In the tests, the adjacent literals that make up expected file contents must keep exactly the same characters. That includes the trailing `,,,,\n`, the `\r\r\r` sequences in the dialog text, the leading space in " Es steht nicht genügend…" and " Die Log-Datei konnte…", and the umlauts, which must survive as UTF-8. The concatenation of `QString::number(bytes.size() / 65)` into the middle of that message must stay in the same position. In the recorder, the `QIODevice::WriteOnly | (…)` expression only gets rewrapped, and the ternary choosing `Unbuffered` or `NotOpen` keeps its operands. The log messages passed to `m_log.logMessage` must stay byte-for-byte equal to what the tests look for.

Packing the initializer lists onto fewer lines does not reorder them. `m_table`, `m_settings`, `m_dialogs`, `m_log`, `m_hooks`, `m_logPath` stay in that order, and likewise `m_dialogs`, `m_programDirectory`, `m_log`, `m_loop`, `m_setupStore` in `Motrix`. `m_log` there depends on `m_programDirectory` having been initialised already, which the member declaration order decides, so that order matters and must not shift. Sorting the includes in `Motrix` is the one change that could in principle affect compilation, if some header silently relied on another being included first. I expect each header to be self-contained, but a full build is what confirms it.

Other files in the tree may have drifted as well. Whatever the formatter touches should go in together, so the check passes in one step. I will not mix in any functional edits, so a reviewer can confirm the whole change is layout only.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, that the existing recorder tests pass unchanged, and that the port list tests pass unchanged. Those tests cover tick writing, atomic save, memory shortage, and cancelled or unreadable loads. The recorder tests would fail on any accidental edit to an expected string or log message. Finally, running the formatter again over the tree should report nothing left to change.